wxlm-cli does not report output that fails to reach its reader reliably. Only a final flush is checked. Its message can quote a stale errno, and diff's "different" status survives a failed write. A trace to standard error that breaks off is never mentioned. If standard output is closed at start, the serial port can end up as descriptor 1, and a reader that goes away can kill the program partway through a write to the camera. Output problems should be reported once, after the camera work is done, and should turn a successful result into status 2. Camera failures and deadline stops keep their own status.

Today every command prints with bare printf or fputs and ignores what they return. At the end, main wraps the command's status in CheckOutput, which flushes stdout, checks ferror and reports strerror(errno). By then errno can come from anything that ran since the failing write, so the message may name the wrong cause. CheckOutput also only turns kExitOk into kExitUsage. diff's kExitDiffer passes through untouched, so a script would act on a "different" whose listing never arrived. The byte trace is worse off: CByteTrace::Write ignores the results of fputs and fflush, and nothing anywhere asks whether the trace is whole.

I want every stdout write to go through one small helper that remembers the first errno a failing write leaves, falling back to EIO when errno is zero. A companion flush does the same. A write that fails must not stop the command. The camera is mid-exchange, and abandoning it halfway would be worse than an incomplete listing. So the failure is only recorded and reported at the end. detect's Report keeps its flush after each found camera, because a script may act on each line as it comes, but it now goes through the recording flush. The final check becomes Finish. It flushes, says on stderr that standard output could not be written, with the remembered reason, and separately says that the trace could not be written, naming the stream. It turns kExitOk, and kExitDiffer for the diff command only, into kExitUsage. Any other status, such as a camera failure or a deadline stop, stays as it is.

For the trace to be checked in one place, it has to live in main rather than in Diff, Detect and Run, which each build their own CByteTrace and call InstallSinks. I create it once in main, before the switch, so it outlives every camera and the closing exchange is still traced. I install the sinks just before Run and call trace.Stop() before Finish, so Failed() is settled by the time it is read. The CLI passes stderr to UseStream, which now takes a name, so I pass "standard error" for the failure message. On the trace side, Write now skips once Failed() is true, so the trace ends at the lost line instead of carrying on with a hole in it. Close records a failing fclose on an owned file.

Two start-up hazards belong here too. If the program starts with descriptor 1 or 2 closed, the next open, which is probably the serial port, takes that number, and printing would then send text to the camera. So first thing in main, before anything opens a file, I fill any closed standard descriptor from /dev/null, and give up with status 2 if that fails. I also ignore SIGPIPE there, so a closed pipe shows up as a write error with EPIPE instead of killing the process in the middle of a camera write.

The help, version and list-settings paths go through Finish as well, so a failure there is caught the same way. Their trace is empty and never fails. Get and Transact still print only after the camera call succeeds, so a camera failure keeps its status whatever happens to stdout.

Tests should pin down the following. Sending stdout to /dev/full gives status 2 and a message with the real reason. diff with differing settings into /dev/full also gives 2. A camera failure or a deadline stop keeps its own status despite broken output. Starting with stdout closed leaves the port off descriptor 1. A trace whose stream fails stops after the failed line and is reported once at the end.